Fused sequences ending in a zero-test jump carry their jump target as an absolute code offset in an operand. Their continuation is an absolute entry index too. Both should be counted in entries relative to the sequence's own entry, so handlers can step without looking back into the code. The header comments should also mention entries for calls with a frame layout and for returns with small slot counts.

Today the decoder copies Fusion::c straight into DecodedOp::c. For the comparison-then-jz fusions from fusePick and fuse, that slot holds the jz's target, w[3].a or w[1].a. It is a code position, not an entry distance. DecodedOp::d is threaded(plainOps, end), or end when the sequence runs off the code onto the padding. A handler would have to turn these into pointers against the table base. I want both counted from the sequence's own entry instead.

So Fusion gets a separate optional branch, and those comparison fusions pass their target there while leaving c as 0. Other fusions keep their real third operand in c. This is why I use a distinct field and don't reinterpret c for everyone. The decoder then stores branch minus position in c when branch is set, and next minus position in d in every case, including the padding case.

I still need to check that the jz target in the window is already absolute and in range, not -1. The fused handlers then have to step by these relative counts. Tests should pin down a forward jz, a backward jz, and a sequence ending at the last instruction.